Running "Importar dados" from the main menu starts the import while other windows stay open, and those windows may be editing rows the import rewrites. Before the import starts, every other window should close. If the user keeps one open, for example by cancelling its save prompt, the import should not run.

Today the mniImporta item calls ExecutarImportacaoPrincipal() directly, so open editing windows survive the import with stale or conflicting data. There is already CloseAllFormsExcept, but it returns nothing, and when a window refuses to close it frees that window anyway. That would throw away unsaved work. So I make it return bool. When form->close() fails and the form is still alive and visible, it stops right there, leaving that window and the ones after it untouched. Because it is [[nodiscard]], other callers that ignore the result now draw a compiler warning, and each of them still needs a look. The menu lambda captures this, keeps the main window, and starts the import only when the result is true.

The existing util test that expected a refusing window to be freed has to flip. It should now expect false, with the window still alive and visible. A window-level test should open a dialog with an unsaved edit and answer mrCancel. It should then check that the window is kept with its value, and that no file dialog appears. After that it answers mrNo and checks that the window is gone and the import reaches its file dialog.